Game pads read through raw joystick numbering, so a pad's buttons and axes land wherever its driver happens to put them. On one pad the A button is button 1; on another it is button 4, and the sticks and triggers are shuffled too. A game can't offer sensible default controls that way. For pads that SDL's game-controller database recognises, the button, hat and axis queries should report a fixed, standard layout. Sticks the database does not know should keep working as they do today, and the game must still run if controller support is missing.

Right now every device is opened with SDL_JoystickOpen and kept in TJoystick with only the raw handle. JoyAxis reads SDL_JoystickGetAxis by index and scales it to the range -1 to 1. JoyHat reads hat 0, or returns -1 if the device has no hat. JoyButtons reads raw buttons up to kJoyButtons. JoyHit counts SDL_JOYBUTTONDOWN events by raw button number. Nothing here knows what a button means, so layouts differ from pad to pad. SDL already solves this with its game-controller mapping, and the fix is to read known pads through that mapping.

My plan is to leave the raw path alone and add an optional SDL_GameController handle to TJoystick. It gets opened when the game-controller subsystem is initialised and SDL_IsGameController says the device index is known. I still open the joystick as before, because the list is keyed by joystick instance ID and device add/remove events arrive as joystick events. Replacing the joystick handle outright with a controller would mean also handling controller add/remove events and reworking FindJoystick, which is more churn than needed. Closing has to release both handles, so CloseJoystick and CloseJoysticks should share one helper.

I need a fixed order for buttons and axes. For buttons 1..16: A, B, X, Y, the two shoulders, back, start, the two stick clicks, guide, misc1, then the four d-pad directions. That fills kJoyButtons exactly. For axes x, y, z, r, u, v: left stick, right stick, left trigger, right trigger. Triggers report 0 to SDL_JOYSTICK_AXIS_MAX, so after the existing scaling they run from 0 at rest to 1 when pulled fully. In JoyAxis I only switch the value source and keep the scaling shared. The hat for a mapped pad is built from the four d-pad buttons into the SDL_HAT bit mask, so the existing switch that turns hat positions into fractions still applies. The "no hat" check now applies only to raw sticks.

Hits are the subtle part. A mapped pad still emits SDL_JOYBUTTONDOWN with raw numbers, so counting those would credit the wrong button. For pads, the raw event must be ignored, and SDL_CONTROLLERBUTTONDOWN is counted instead, translated through the button table to a slot. Controller buttons outside the table count as nothing. Controller events for devices we didn't open as pads are ignored too.

Initialisation elsewhere needs to bring up SDL_INIT_GAMECONTROLLER, which pulls in the joystick subsystem. If that fails, it should fall back to the joystick subsystem alone. Shutdown should quit the game-controller subsystem as well. Because of that fallback, I guard the open with SDL_WasInit rather than assuming controller support.

Tests should pin both paths. The existing virtual-stick test should attach an unknown-type device so it stays on the raw path. Its current type would likely now be mapped by SDL. A new test should attach a virtual stick with deliberately scrambled raw wiring, add a database mapping for its GUID, and press a set of raw buttons and axes. It then checks that JoyButtons reports the standard bits and JoyHit counts A and the right shoulder, but not Y. It also checks that the hat reads up-right from the d-pad, the left stick maps to axes 0 and 1, and the pulled right trigger reads 1 on axis 5.